The program's own TWAIN source manager only knows SANE scanners, and it is tied to the scanner class's own result codes, statuses and feeder flag. Digital cameras, including a folder of pictures standing in for one, should show up in the same source list and be acquired through the same path. Large scans are also wasteful today: a whole raw frame is held in memory before a separate DIB is built from it. Pictures of known size should be converted as the data arrives. Failures should still produce the same user messages, including a proper out-of-memory message.

Right now `CSaneScanner::Scan` runs the SANE start/read loop and appends every chunk of each frame to a `std::vector<SANE_Byte>`. It keeps going until the last frame, checking only that the bytes stay under `kMaxDibPixels * 6`, and then calls the file-local `MakeDib`. That function allocates the packed bottom-up DIB and copies or downsamples every sample into it. While the copy runs, the raw bytes and the finished DIB exist side by side. For an ordinary single-pass grey or RGB scan whose line count is known from `getParameters`, that is about twice the memory the picture needs. The source manager also knows scanner details it should not: it maps `SANE_Status` to string IDs 7020–7027 itself, and it derives the feeder count from `IsFeeder()`.

To add cameras, the manager has to hold a common image-source object rather than a `CSaneScanner`. So I make the scanner implement that interface. It provides `Apply`, `PendingCount`, `Acquire`, `FailureMessage` and the area in millimetres, and returns the shared `Result`, where `kNoMorePictures` replaces `kNoDocuments`. The status-to-message switch moves into `FailureMessage` with the same numbers, so the manager can ask any source for a message. Pending is set in `Apply`: a flatbed has one picture and a feeder has an unknown count. It drops to 0 when `start` reports `SANE_STATUS_NO_DOCS`, or when a flatbed page finishes and the scan is cancelled.

The DIB building moves out of this file into a shared scan-DIB module, since a camera path will probably want the same conversion. That leaves two read paths. A first frame that is one-pass, is the last frame and has `lines > 0` goes straight into a line writer sized from the parameters. I read into a buffer of one chunk plus one line, so a line longer than the chunk still fits whole. I hand over every complete `bytes_per_line` run, and move the leftover partial line to the front of the buffer. The read request is capped below `SANE_Int`'s range. Everything else goes through `ReadFrame` and the shared frame-to-DIB routine as before: unknown height (`lines` is -1 for hand scanners and some feeders) and three-pass RED/GREEN/BLUE. I could have streamed three-pass frames too, but they fill interleaved bytes across separate passes, so each would need the whole DIB open anyway. It is not worth the complexity.

Both paths end in one `Finish`. It resets the status, stops a flatbed, hands over the DIB, and turns a null DIB into `SANE_STATUS_NO_MEM` with `kFailed`. An invalid writer (too large or bad dimensions) goes through `Finish(nullptr)`, so it reports the memory message instead of crashing. I also fix the size-limit case in `ReadFrame`. It used to return `kFailed` while `m_status` still held `GOOD` from the last read, so the user got the generic message. Now it sets `NO_MEM`.

There are edge cases. If the device sends fewer lines than promised, the writer has to cope with an unfinished picture; I need to confirm what its `Finish` does with the missing rows. A trailing partial line at EOF is dropped, which matches how the old code computed height by integer division. A cancel during reading still returns `kCancelled` after calling `cancel`. A failed `start` still cancels and fails.

The manager needs updating to use the interface's pending count and failure message in place of its own tables. Tests should pin down a few things. The test backend's single-pass scan must still arrive as a correct DIB through the streaming path. Three-pass and unknown-height modes must still come out right, probably via test-backend options. A flatbed must report one pending picture and then none. An oversize frame must give the no-memory message. The existing TWAIN scanner test should keep passing next to the new camera test.